The progress line on standard error misbehaves. When the work finishes it stays on screen, followed by a newline. Any message or output written while it is up is appended to the end of it, so the text gets mixed together. A single step that blocks for a long time, such as importing a large file or writing a report with many welds, shows no progress at all, because the one-second delay has not passed when the step starts. The line should be erased before any other output and when the work ends. It should also appear right away for a step that is known to be long.

Today `Progress::show` writes a carriage return and the text, padded with spaces to cover the previous, longer text. The instance keeps `width` and `shown`, and `done` ends the line with a newline, so the last progress text stays on screen. `Console::out` and `errLine` know nothing about the progress line, so their bytes land after whatever is on it. The progress state sits inside a `Progress` instance, but `out` and `errLine` are free functions. For them to clear the line, the width has to live at file scope, in an anonymous namespace. With that, every write path can blank the line with a carriage return, spaces and another carriage return, then reset the width to zero. `show` clears the old line and writes the new text, which also makes the padding logic unnecessary. `done`, which the destructor also calls, just clears the line. When stderr is not a terminal, `enabled` is false and the width stays zero, so clearing does nothing.

For long steps I add a `longStep` argument that skips the one-second wait. It has to default to false so existing callers keep their behaviour. Callers decide what counts as long. The import command uses file size, and the report command needs its filtered welds computed before `show` and then reused. The width is measured in UTF-16 units rather than terminal columns, so wide characters could be under-erased. That is probably acceptable. Tests should pin down several things: nothing remains after `done`, `errLine` after `show` starts on a clean line, a long step shows before a second has passed, and nothing is written when progress is disabled.